The LauncherAuth reply classifier and the general API layer each carry their own copy of two small routines. One parses a signed decimal integer from text with range checking. The other finds the first JSON object key whose ASCII-lowered name matches one of a list of aliases. The two copies are nearly identical, and parse_status_body even writes out its own digit loop with separate 32-bit bounds. Keep one tested implementation of each, shared by every caller, so that parsing and key matching cannot drift apart between the launcher-auth path and the rest of the API. Behaviour must not change.

In the launcher-auth file, an anonymous helper `decimal_int64` accepts an optional leading sign followed by decimal digits only. It checks for overflow against a magnitude one past the int64 maximum, so only the negative side may use that magnitude, and it returns int64 min in that case. `status_of` uses it when the status field comes back as a string. The same file also defines `json_value_by_alias`, declared in its header. It walks the object's keys in their stored ascending byte order, lowers each key in ASCII and returns the first value whose key matches an alias. In the API code, `json_field_by_alias` repeats that walk inline, and `parse_status_body` has its own sign-and-digit parser with a hand-tuned 2147483648 bound.

The duplication is the problem. Two parsers and two alias walks are kept in step by hand. I want one `parse_decimal_int64` in the api text module, declared in the text header that the launcher-auth file will now include, and one `json_value_by_alias` in the api module, declared next to `json_field_by_alias`. `json_field_by_alias` becomes a thin wrapper: it looks the value up, then returns a string's text, a number's dump, and nothing for anything else. That matches what the inline loop did, because the old loop also stopped at the first matching key, even when that key's value was neither a string nor a number.

`parse_status_body` will trim the body, parse to int64 and then range-check against int32. I could keep its own 32-bit parser, but the int64 parser plus a bounds check gives the same answers and removes a whole loop. The edge cases need a careful look. Both old parsers accept a lone sign only when digits follow, reject any non-digit character, and accept leading zeros, and the shared one does the same. -2147483648 still fits and 2147483648 still does not. A digit string too long for int64 used to be rejected by the 32-bit loop as soon as it passed 2147483648, and now it is rejected by the int64 overflow check, so the result is the same. In the launcher-auth file, `status_of` calls `api::parse_decimal_int64` and the classifier calls `api::json_value_by_alias`. The local definitions and the header declaration go away.

Other callers of the old launcher-auth `json_value_by_alias`, such as tests or other translation units, probably exist. They still need a look and may have to switch to the `api::` name. The api file now uses `std::numeric_limits` and `std::find`, so it needs `<limits>` and `<algorithm>`. The text module needs `<limits>`.

Tests should pin down the following:
- parse_decimal_int64 at int64 max, at int64 min, and one past max.
- Empty input, a lone "+" or "-", embedded spaces, and a leading "+".
- parse_status_body at the int32 boundaries on both sides, with surrounding Unicode whitespace.
- json_value_by_alias on a non-object, with mixed-case keys, and with two matching keys, where the first in byte order wins.
- json_field_by_alias where the first match is a boolean, which must give nothing even when a later key would match.